Block-size and buffer-sizing behaviour is tested in several suites at once, including the composite tests, the block-loop tests and the step detector tests. We want each behaviour pinned down in exactly one place so the suites stay focused and a change in buffer sizing does not break unrelated tests.

The composite tests include PreferredBufferSizeDoublesToFitMembers. It sets a 1000-frame block with tk::ScopedBlockSize, pushes a SoundAlgoBypass that asks for 3000 frames, and expects getPreferredBufferSize to return 4000, which is doubling until the members fit. That is a rule of the block loop's buffer sizing, not of composites. The same cleanup removes the block-size-independence and run-again tests from the block-loop suite, the block-size and real-time checks from the step detector, and the failing-algorithm and failing-reader helpers from the audio-output test, whose header now points device failures at playback/test_device. So I am deleting this test here rather than rewriting it.

Before I delete it, I need to confirm that the doubling rule is still covered somewhere, probably in whichever suite now holds the block-size tests. I should also check that the 3000-over-1000 edge case, where the buffer has to double more than once, is kept. Otherwise the rule loses its only direct test. The rest of the composite file stays as it is, including the member-release test and the OpenMP bit-identity test.